The laminated refusal tests check that a refusal whose search runs out of budget never claims that no value computes. They do not check the opposite case. When a refusal does say "no crosscut spacing computes for this panel at this crosscut angle", nothing confirms that this is true. A wrong "none computes" would send a user off to change the angle when a longer spacing would have worked. I want coverage for the panels that get this message, in both Metric and English units. For each one, a broad scan of longer spacings at the present angle should find none that the model takes.

This test file currently covers refusals whose search spends its budget. It reads the numbers out of the message and uses TakenWidths to confirm that no entry width it samples in the range the message claims to have judged is taken. Its header comment says such a refusal never says "at least" and never says that no value computes. The other direction has no test: a message that does say no crosscut spacing computes at this angle. That claim is the strongest one the refusal makes, because it tells the user to leave spacing alone and move the angle. I want it checked against the model itself.

The test takes a record and a units flag and first asserts that FirstInvalidModelInput carries the "no crosscut spacing computes for this panel at this crosscut angle" wording. If a fixture ever stops producing that message, the test fails on its own terms instead of passing without checking anything. It then builds the panel with LaminatedPanelGrid::Of(record, units) and asks panel->Takes at panel->angleDeg() for every hundredth. The scan starts at FirstHundredthPast(record.XcutSpacing, +1) and runs up to 200000 hundredths, which is 2,000 units, converting each value through CaseFeet so Metric and English records are judged alike. Any hundredth that is taken gets appended to a string, and the string must be empty. On failure, that string shows exactly which spacings the model accepts.

I am not reusing the TakenWidths pattern, which runs test::LibraryRefusal on a whole record per value and steps coarsely. That is workable for entry widths over a short range. Two hundred thousand hundredths per case is a different scale, and asking the grid directly whether it takes a spacing keeps the scan complete rather than sampled. This needs the laminated grid, limits and derived-values headers in this file; I will check which of them declares CaseFeet. I will also note in a comment why 2,000 units is enough: the search ends on a reason that stays, well below that bound. I am not asserting anything further in code.

I want four cases in a parameterized suite: Metric ten entries beside a gob at spacings of 8 m and 7.39 m, Metric ten entries between gobs on 30 m centres at 76.72 degrees with 7.39 m spacing, and the English ten development entries under 40 ft of cover. The last fixture is currently private to another test file, and a between-gobs Metric record is built by hand in two other places, each repeating the loading condition, cover, width and second-gob settings. I am moving TenDevelopmentEntriesUnder40Ft into the shared test namespace, adding test::MetricTenEntriesBetweenGobs(centres, angle, spacing), and having the existing helpers in those files delegate to it. That way all the tests exercise the same panels. The stated-angles case that used the local fixture switches to the shared one.

For edge cases: the scan starts past the entered spacing, so the entered value, which is already refused, is not counted. Metric cases pass units 1 and the English case passes 0. That matters both for the message and for the conversion through CaseFeet. The ASSERT_TRUE on the panel guards against Of returning nothing for a record the library would still reject.

While I am in the file, I am rewrapping two over-long lines, the TakenWidths loop header and the judgedAtSquare lookup, and joining the lead string onto one line. None of that changes behaviour. The header comment gains one sentence saying that where the refusal says none computes, none does.